Every byte the dongle delivers is copied into the receive ring, and the ring builds its running payload sums as it goes, even when a read holds whole frames that could be checked where they already are. The cost grows with noise: a false header that announces a long body pulls that whole length into the ring and its sums before the check can reject it. I want frames that lie entirely within one read to be checked and decoded in place, with no copy, while frames split across reads decode exactly as they do today and every check gives the same result.

Today `payloadSum` and `append` are the only way to reach the column arithmetic, and both work on the ring's own `m_columns`. `append` builds the running column sums inline at `m_columns + m_count`, sixteen at a time under SSE2 and one by one after that. `payloadSum` then splits the last byte's index into `K` (a multiple of `Phases`) and `m`. For each column r it picks either `p[Phases + K + r]` or `p[K + r]` depending on whether r <= m, subtracts `p[r]`, multiplies by `Checksum::table16[r]`, and adds the results up modulo 2^16. The SSE2 path does the same thing with two compare masks, an and/andnot blend, `mullo`, and a horizontal add. None of this can run on bytes that sit in the caller's buffer.

To check bodies in place, the decoder needs the same two operations on memory it owns: a window of column sums built from the read, with `Phases` zeroed places in front. So I am lifting both operations out as static functions. `addColumns` takes the destination, the data, the count and the readable bytes. `append` keeps its bookkeeping and only calls it. `checkOfColumns` takes the place `Phases` before the span and the count, and `payloadSum` becomes a call to it. Copying the read into the ring and keeping the old path would be simpler, but that copy is exactly the cost I am trying to remove.

While moving the check, I am also changing how it picks each column's last place. The last `Phases` places of any span are `before[count .. count + Phases)`, and place i there is the last of column (i + count) % `Phases`. Weighting those sixteen values by `table16` rotated by `count & (Phases - 1)` replaces the per-column choice. No blend masks are needed, and nothing is read past the span's final sum, where the old loads could reach up to 15 places into the padding. The first places are still `before[0 .. Phases)` weighted by `table16` itself. I precompute the sixteen rotations once in a `TurnedWeights` table, `s_turned`, filled in its constructor at static initialisation. I still need to confirm that `Checksum::table16` is constant-initialised, because otherwise the order of static initialisation across files matters.

Short spans need care. With a count below `Phases`, a column that has no byte in the span takes the same place for its first and its last, and the two cancel. For that to hold, the `Phases` places before the first byte must exist but may hold anything, and the in-place window fills them with zeros. `addColumns` reads `column[i - Phases]` and may write up to `Phases - 1` places past the last byte, so any caller's buffer needs that much slack at both ends.

Outside this file, the header has to declare `Phases`, the two static functions, and the turned table. The dongle side gets an in-place decode loop that finishes any frame already begun in the ring, clears the ring once it holds only bytes of the current read, and then works directly on the read. The ring also gains an `assign` for reading only, and the header sum moves into a static that takes a pointer.

Tests should compare `payloadSum` against `Checksum::crc16` for every count from 1 to well past 2 × `Phases`, at several offsets, so the span's end falls in every phase. They should run both with and without SSE2. Running `checkOfColumns` over columns built by `addColumns` on a plain buffer must give the same values. Feeding the same byte stream to `appendBytes` in one read and split at every position should decode the same frames.